Today, building a pixel shader from one pattern of the embedded RGBA-mix pack means indexing g_embeddedShaders and handing the raw code and size to CreateShaderHandleFromCode. A pattern outside 0..255 or an unloaded pack is not guarded against. Callers want one call that takes a pattern and returns a shader handle, or -1 when the pattern or pack is unusable.

The channel-mix test loops over every pattern below kRgbaMixPatterns. For each one it reaches into g_embeddedShaders.rgbaMixCode and rgbaMixSize and calls CreateShaderHandleFromCode with vertexFlag 0 and zeros for the remaining arguments. That works in the test, but any other caller would have to repeat the indexing and would get no check on the pattern. I'll add a helper next to CreateShaderFromArchive, declared in the same header, that follows the same rule of returning a handle or -1. It rejects a pattern below 0 or at or above kRgbaMixPatterns, and it returns -1 when the pack's code pointer for that pattern is null. Only then does it forward to CreateShaderHandleFromCode with the same arguments the test uses today. The header comment should state the pattern encoding, red * 64 + green * 16 + blue * 4 + alpha, and the -1 cases.

The channel-mix test then calls the helper instead. Its selector decoding and its ASSERT_GE on the handle stay as they are. In the shader-handle test, next to the loop that checks each pack entry is non-null, I'll check that -1 and kRgbaMixPatterns both return -1, so that both ends of the bounds check are pinned.